When a channel's server is given by host name, the name lookup blocks the calling thread until the name server answers. A slow name server therefore stalls every other channel driven from that thread. Lookups should no longer hold up other channels, and releasing the library mid-lookup must still work cleanly.

Today FindAddresses handles dotted-quad and IPv6 literals inline. For a name, it first waits out SocketLayerBusy and then calls ResolveAll synchronously. Because vokDriver runs on the caller's thread, a lookup that hangs for seconds freezes every channel on that thread. I want the lookup to run on its own thread behind an opaque handle, which the channel keeps in a new Lookup field. FindAddresses returns 2 ("still waiting") while LookupResult reports -1, and reads the copied addresses once the lookup finishes. If no thread can be started, it falls back to calling ResolveAll inline. I keep the handle opaque so the channel never shares its ServerAddrs buffer with the lookup thread.

The harder case is abandonment. Abort or release can happen while the lookup thread is still blocked, so after LookupEnd a running lookup must free itself when the lookup finishes. CloseChannelResources also needs to call it. To test this, I add HoldResolveOverride, which delays an overridden name for at most 10 s. The test should show that one channel completes a full session while the other stays in the waiting state, and that a release during a held lookup ends without trouble.